When the utility shows a MessageBoxA, it forks a process to display the box and waits for it. That process inherits every open descriptor the utility holds, including the upgrade folder's lock and the files of the run. If the utility ends while the box is still open, the box lives on, holding the lock and answering nobody. A later run then cannot take the lock for as long as someone leaves the box open. The box process should hold nothing of the utility's but the standard streams, and it should end when the utility ends.

Today ShowBoxInChild flushes stdio, forks, and the child goes straight into ShowBoxAndEnd, which calls ShowGtkBox and exits with BoxClosed or NoBox. Nothing closes in between, so the child keeps the folder's lock descriptor and whatever else the run had open. The lock belongs to the system and goes with the process, but while the child still holds the descriptor the lock stays held. Nothing ties the child's lifetime to the parent either. If the utility is killed, the orphaned box sits there holding the lock. A later run, which retries paced for the lock, would be stuck behind it.

I'll do two things in the child before showing the box. First, prctl(PR_SET_PDEATHSIG, SIGKILL), so the box dies with the utility. The death signal only covers a parent that dies after the request, so the parent's pid is captured with getpid() before fork and compared against getppid() afterwards. If they differ, or prctl fails, the child exits with NoBox. Second, I close everything above STDERR_FILENO with close_range. Kernels before 5.9 don't have that call, so on failure I fall back to walking /proc/self/fd. That walk skips the directory's own descriptor (dirfd) and lets closedir release it at the end. Entries like "." and ".." parse to 0 with atoi and are skipped by the greater-than-stderr check. I prefer closing in the child over marking each descriptor close-on-exec, because there is no exec here: the box is shown in the forked process itself. Closing in the child also needs no change at every place a descriptor is opened.

A test should show a box while holding the folder's lock. It should check that the box's process has no descriptors beyond 0–2, and that a second run can take the lock while the box is open. It should also kill the utility and check that the box process ends, and that the lock is free afterwards.